The simulated instrument only accepts processor-flash commands in boot-loader mode. That prevents command-level tests of the tool from exercising the processor-flash command variants while the instrument is running its main firmware. I want an opt-in way for the simulated main firmware to accept those commands, using the variant its versions call for. The default should stay as it is: the real main firmware ignores them.

Right now Instrument::handleProcessorFlash returns nullopt whenever mode_ is not BootLoader. Only after that check does it ask expectsNewCpuFlashVariant which command variant to honour. So a command-level test has to switch the simulator into boot mode first. I'd rather not mimic real hardware in those tests. I only need the variant selection to be reachable. Changing the mode gate itself would break the existing test that the main firmware ignores these commands. So I'll add a config flag, off by default, and widen the gate only when it is set. I'll also expose the flag as a command-line option for the pty simulator so external tests can turn it on.

The test should use boot version 0x0210 with main version 1 and the flag enabled, starting in the main firmware. With that config, variant 5 erase and variant 3 write should be refused, while variant 7 erase and variant 6 write should succeed. The write reply is expected to echo the address plus the length. This pins down that the variant logic in the main firmware follows the same version rule as in the boot loader.